When a brush is read but its geometry then fails, the brush is kept as text, whole. The map read report still warns about that brush's lines: that a line was not read, or that a face was read only in part. Those warnings are wrong for a brush whose text is kept as is. I want these warnings given only for brushes that were actually built, both when brushes are built on the spot and when they are built later in a batch. The line lists in the report should also be in line order, with each line listed once, however late the warnings arrive.

Today the brush reader tells the report as it parses. A partly read face notes READ_FACE_ERROR inside ReadFaceLine. Stray bytes after a "{" note READ_NOT_READ inside ReadOpeningBrace. The other unread lines collect in BlockRead::notRead and are told once the brush is read. All of this happens before geometry is tried. A brush that fails and goes to the kept-text path has therefore already produced warnings it should not have. The entity side handles only READ_FACES_OUTSIDE_BRUSH for built brushes: directly in AddReadBrush, or through the loose list from TakeFailures in FinishRead.

I don't want to take notes back out of the report when a brush fails. The report has no way to un-note. Instead, the brush collects what it would tell into a notes value, holding the not-read lines and the partial faces, and the caller owns it. ReadBrush passes &text.notes into the Brush constructor. I put the notes on CBrushBatch::Entry so they travel with the batched text. One entity helper, TellBuiltBrush, tells everything for a built brush: the outside-brush note when brace is false, then the notes. AddReadBrush calls it on the direct path. FinishRead calls it for every built entry, so TakeFailures becomes TakeEntries and returns all built entries, not just the loose ones. Failed entries are told with the kept brushes, as before.

One consequence is ordering. For batched brushes the notes now arrive at FinishRead, after notes from later lines may already be in. Kind::Add only skipped a repeat of the last line and kept lines in arrival order, so lists could come out unsorted or with duplicates. I change Kind to keep a sorted set of lines, take the count from it, and list the first READ_LINES_LISTED lines from it. The per-entity messages keep the old vector-and-count shape under their own type. Whether Brush still tells its notes itself when no notes pointer is given needs a look at its other callers.

Tests should check three things. A brush whose geometry fails, with a partial face and stray bytes after its "{", produces neither READ_FACE_ERROR nor READ_NOT_READ for those lines. The same brush when it builds produces both, on the batch path and on the direct path. Lines noted out of order or twice are listed sorted and counted once.